The bridge's end-to-end tests with the simulator cover only a unit on a direct serial port. A dial-up unit reached through a modem gets no end-to-end coverage. We want a test that reaches the unit through the simulated modem and streams pictures. When the call drops, it should show the bridge dialling again and coming back up.

The BridgeSimTest fixture always connects the simulator and the bridge over COM kPort. StartSim appends "--port kPort", and StartBridge puts "--port kPort" ahead of the caller's args. A modem run can't be set up this way, because the unit should sit behind a simulated modem and the bridge should dial a number instead of opening the port. So both helpers add the port only when the args don't contain "--modem". StartBridge still always passes "--listen 127.0.0.1:0". I'm keeping one fixture with this conditional rather than adding a second fixture, so the startup and status helpers stay shared.

The new test starts the sim with modem 1 and number 555. It answers after one ring, drops the carrier after 4000 ms, runs cameras 0 and 1, and is unpaced. The bridge gets "--modem 1 --number 555". The test should pin several things. The link comes up and reports device "modem 1, number 555" at speed 33600. Camera 0 delivers pictures. A "link down" warning is logged. reconnects reaches exactly 1 and the state is "up" again. The timeouts are generous because dialling and ringing add delay.